Several tests force a failure half-way through a save by creating an engine trigger written in the embedded file's own dialect. On a server database that statement fails, so these tests cannot run there. Tests need a way to make the engine refuse certain inserts, and to lift that refusal, that works on either backend. Tests that make their own tables also need the right key column for the engine they run on.

The test helper header already knows whether a run is on a server (`onServer`, `serverSettings`, `RX_FILE_ONLY`). The tests for the purchase receipt and the import still build their refusal with `CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, '…'); END` and remove it with a plain `DROP TRIGGER`. That is SQLite syntax, and a server probably needs a trigger function plus a trigger, and `DROP TRIGGER … ON table` as well. I want to declare `refuseInserts(db, name, table, condition, message)` and `dropRefusal(db, name, table)` in the `rx::test` namespace. The condition stays in `NEW.` form, which both engines accept. The table is passed to the drop call because the server needs it. I also want `keyColumn(db)` for tables a test makes for itself, since the key type differs between engines.

Each helper should pick its SQL from the kind of `Db` it gets. The tests should pin down that an insert meeting the condition fails with the given message, that a failure half-way writes nothing, and that once the refusal is dropped the save goes through. While I'm in the header, I'll also realign the line-continuation backslashes of `RX_FILE_ONLY`.